When a test tells the service simulator to drop a request, the client sometimes never sees a failure. Its HTTP stack quietly re-sends the request on a new connection, and that copy gets through. A dropped request should fail for the client, so drop-fault tests are reliable.

Right now `onRequest` logs the request and asks `takeFault` for a matching fault. For `Fault::Drop` it calls `connection->drop()` and nothing more. Qt re-sends a request once, straight away and on a fresh connection, when the connection closes before any byte of an answer arrives. With a one-shot fault (`count` of 1) the fault is already used up, so the re-send gets routed normally and the failure is hidden. Raising `count` is not a fix, because the test would then have to guess how many times the transport retries. It would also drop genuine retries from the client.

I'll keep a short list of recent drops, each holding method, path, query and receive time. For every new request I first remove entries older than a 500 ms window, which is well under the client's shortest retry interval of 900 ms. If an identical request matches, I drop it, consume that entry so only one re-send is eaten, and leave `count` untouched. The `Fault` comment needs to say this. A test should check that the re-send within the window is dropped, that only one copy is eaten, and that a later retry is routed.